When I drive veldrin-sim from veldrin or veldrind, all I see on its output is the module lines, such as "A1 ON". I cannot see the raw frames the computer actually sent, which makes it hard to debug a client that sends a wrong address or function byte. I want a command-line option, --frames, that makes the simulator also print each frame it receives from the computer in hex, like "frame: 04 61". Each frame line should come before the module line that frame causes. The option should be listed in the usage and help text.

Right now main parses --cp290, --pace, --link and --time-scale. It then builds either a CP290 sim or a TwoWaySim and hands the rest to the shared PtySim machinery. Apart from the first line of output, the lines that reach stdout are the module lines that go through emitLines, and the frames themselves are never printed. TwoWaySim::frameComplete already has the whole frame in hand, classifies it and records it. That is the natural place to echo it, and the order comes for free there: the echo happens before the module's reaction is worked out.

I don't want the frame text to be a module line. A client or test may wait on emitLines output, so it shouldn't get mixed up with it. So PtySim gets a small emitNote that only adds to the hook queue. It does no notify and nobody waits on it. TwoWaySim gets a mutex-guarded setFrameEcho, because the I/O thread reads the flag. The echo goes before the m_silent check, so even a silenced sim shows what arrived. In main I add a frames bool, parse --frames, and call setFrameEcho only on the two-way sim. For now the option has no effect with --cp290. The kUsage and kHelp strings both list the flag, and kHelp also says what it prints.

The test should start the tool with --frames and do two complete frame handshakes, 0466 and then 0662. It should then check that stdout has "frame: 04 66" and "frame: 06 62" before "A1 ON". That pins down both the hex format and the order: each frame line comes before the module line that frame causes.